Patch::Node's optional parts (name, group, plugin, code) are public fields that any caller can overwrite or edit in place. The node should control how those parts are set and read, so these fields must stop being assigned directly. Every caller, including this benchmark file, has to be updated.

Right now the benchmark builders in this file make a Patch::Node of Patch::groupType and then assign the nested Patch::Group straight into its public group field. That happens in doubling, portMembers and BM_DrivenInputs. The node type is moving to accessors: name(), group(), plugin() and code() for reading, setName, setGroup, setPlugin and setCode for writing, and editGroup() for changing things in place. Once that happens, direct member assignment stops compiling, so every place that writes these fields has to switch over. That includes the JSON reader and writer, test fixtures, the shell tests and these benchmarks.

I could keep the field public and only add helpers alongside it. But then callers could still bypass the node, which is what this is meant to stop. Here it is enough to pass the moved group to setGroup, since none of these benchmarks edit the group after attaching it. Behaviour should not change. The existing encode/decode and node-path tests, such as updateNode, should still compare equal after the switch.